Forms in the journal can outlive what they belong to. A site, colony or record may be deleted from the tree while its form is still open, and saving the form then stores data for an owner that no longer exists, with no word to the beekeeper. A number field also silently drops digits past its limit. The application should refuse such saves and explain why. It should tell the user once when a number is too long, and it should be able to ask before saving a name that is missing, a date in the future or values that are unlikely. All of this text must be available in every language.

The string id table ends at JournalTablesMissing, 9635, so it has nothing for these refusals and questions. The journal component is going to check that the owner still exists before storing. It looks the site up by FindPoint, the colony by FindFamily and the record by FindRecord, and on failure it shows a warning and stores nothing. For an edited colony, that early check means the old `if (stored)` guard on copying id_point is no longer needed. The number edit will warn once when a digit is refused for length, so that a paste does not bring up one box per digit, and the flag is reset after an insert or delete. Those warnings need their own ids: one each for a gone site, a gone colony and a gone record, and one for a number that is too long. The form checks need NameRequired, FutureDateNotice, UnlikelyValuesNotice, AtMostLabel, SaveAnywayQuestion and CheckValuesTitle. I am placing them as a new block from 9660 to 9669, under a comment, and I am leaving room after the journal-damage group.

Every new id must also go into AllStringIds. That list is probably what the language tests walk to prove each id has text in every language file. The Lang files therefore need entries for all ten, which I still have to add. The table page tests now derive from BothLanguages and choose a language before initializing, so they run in both languages. A test should confirm that every new id resolves to non-empty text in both languages.